The hook that lets a run be stopped between file-system operations should fire right after a folder is successfully put in place, wherever that happens, not only inside the study builder. The header comment should also say that a killed run leaves the study's folder as it was.

Today PutInPlace calls vx::TFile::Step() itself at three points. One is after a successful vx::PutFolderInPlace. One is after a successful no-replace rename in the fallback path. The third is after renaming the study's folder to its retired name, which is a moment when no folder stands at the study's path. Step is probably a hook that tests use to interrupt a run between operations. Keeping it in this file ties it to one caller, and it leaves a stop point where the study's folder is briefly gone. That does not fit the promise that a killed run leaves the study's folder as it was.

I will move the single Step into PutFolderInPlace. It runs only when renameat2 succeeds, after the exchange or no-replace rename, and a failed rename returns false without stepping. That also covers any other caller of PutFolderInPlace. This file then no longer needs platform/TFile.h, and the platform file takes that include instead. I will reword the header comment to match. A test should stop the run at that step in both cases, with an earlier project present and with the study's folder missing, and check what is at the study's path and what the next run clears. Whether the fallback rename window still needs its own handling is worth a separate look.